Right-clicking a widget on the designer canvas opens a menu that has no way to change its stacking order. Bring to Front, Send to Back and the other restacking commands should be offered there too and act on the widget that was clicked, even when it was not selected beforehand.

Right now the canvas's widgetMenuRequested handler forwards every request to showWidgetMenu. It passes the global position only when the request is a context menu and std::nullopt otherwise. The arrange controller (m_arrange) already owns the stacking actions, but those actions work on the current selection and not on a widget id. If the right-clicked widget is not selected, adding them to the menu as they are would restack the wrong widgets. So in the context-menu case I first select the clicked widget, unless it is already in the selection. That way an existing multi-selection that includes it stays intact. Then I pass m_arrange->stackingActions() to showWidgetMenu. The non-context path stays as it is.

showWidgetMenu probably needs a new parameter for extra actions, and m_arrange needs an accessor that returns them. A test should right-click an unselected widget and check three things: the popup lists bringToFrontAction next to deleteWidgetItem, the widget becomes the only selection, and triggering sendToBackAction from the popup restacks that widget.